Some source lines run past the project's column limit. In CodecDescription, the ternary that builds the encoder or decoder description is one of them. It should be wrapped to the limit, with no change in behavior, so the code reads consistently and stops causing noise when the formatter runs.

In CodecDescription, when a codec is found, the code trims its long_name. It returns the bare codec->name if the trimmed name is empty, and otherwise the StringFormat "%s(%s)" of name and long name. All of that sits on a single return line that is too wide. The same thing happens elsewhere in the project: long throw lines, single-line loop bodies and a wide macro all need reflowing. So this is a formatting pass, and I only need to match the style the other files are moving to.

I'll break the ternary before the colon and line the colon up under the question mark. That keeps both branches easy to read without adding a temporary variable or changing the control flow. The logic stays exactly the same, including the fallbacks for AV_CODEC_ID_MPEG2TS and the descriptor. No new test is needed beyond checking that the project builds and that the existing description output is unchanged.